When an error is raised for a slice, slice operator or isosurface whose name was never set, its message text shows "(null)" where the name should be, or worse. Such messages should leave the name empty instead, for example "Unable to read grid for Isosurface ". Users see these texts directly, and a stray "(null)" makes them look broken.

The error constructors SliceError_c, SliceOpError_c and IsoError_c take a const char* name and hand it straight to MsgStr as a format argument. When the name is null, the formatter either prints "(null)" or does something undefined, depending on the platform. The same pattern appears wherever a name goes into MsgStr or a printf-style call, including the ScalarNotFound/VectorNotFound errors, the Object alerts that pass GetName(), the operator-disabling trace and the scheme read checks. I want one rule everywhere: convert through TextOf and pass .c_str(), so an unset name becomes an empty string. I prefer this to a null check inside each catalogue entry or inside MsgStr, because the conversion sits at the call site and also covers twString values.

For the test, I'll build each of the three field errors with a nullptr name and compare TextOf(GetMessage()) to the exact expected text. This pins down the trailing space in "Unable to access max min data for " and the empty quotes in "Missing vector component for Slice ''". I'll use SCOPED_TRACE so a failure shows which case broke.